In the settings window, the read-only "Atalhos" list shows each key combination in a fixed-width column. A long recorded combination, such as "Ctrl + Alt + Shift + Super + Tecla 121", does not fit and is cut off. The user then cannot read which keys their own shortcut uses.

Every combination a recording can produce should show whole in that list. The key caps should still line up in one column, and the descriptions should wrap beside them. A narrow window should not clip a cap either. Only a label edited by hand to be longer may be shortened, and the full text should then be available on hover.

Today `addShortcutRow` builds one independent row widget per shortcut. Each row has its own horizontal layout and a column widget fixed at 170 pixels, with the `KeyCap` inside it followed by a stretch. The description label sits to the right, vertically centred. The cap can never be wider than 170, because the column is fixed. So once `mainLabel` or `cmdLabel` holds a long recording, the cap is squeezed or clipped. That is the whole cause.

The obvious tweak is to enlarge the fixed width. That only moves the limit, and it wastes space for short labels like "Esc". Sizing each row's column to its own cap is no good either: the rows are separate layouts, so the descriptions would start at a different x on each line. What I want is one column shared by all rows, with its width taken from the widest cap.

So I put a `QGridLayout` on a plain table widget inside the group. Column 0 holds the caps and gets a minimum width of 170, keeping today's look for short labels. It still grows to the widest cap. Column 1 holds the descriptions and takes the stretch. For consistency, I take the vertical spacing from `rowsOf(group)->spacing()`, so the grid rows are spaced like the group's other rows.

`addShortcutRow` now takes the grid instead of the group. It uses the current size of `caps_` as the row index, which works because the cap is pushed only after it is placed. The cap and label are created without a parent and become children of the table when added to the layout. The header declaration has to change to match, with a forward declaration of `QGridLayout`.

Alignment matters now that descriptions wrap over several lines. Centring a three-line description against a one-line cap looks loose. So the cap is aligned left and top, and the label top. I give the label a 3-pixel top margin so its first line sits on the key name's baseline, since the cap pads its text by 3 above. The label also gets a minimum width of 140, so that beside a very wide cap it still has room for a few words per line rather than one.

The edge case is a label longer than any recording could produce, which only happens when the settings file is edited by hand. The grid column will still try to fit it. Whether the cap then shortens its text and offers the full label as a tooltip depends on `KeyCap` itself, and that needs a look. The recorder rows in the dictation section show the same labels, so they need a matching fix. When title, cap and button do not fit one line, the cap and button should move under the title.

A test should set both labels to a series of cases, settle the layouts, and check four caps: the first and third rows here plus both recorders. Each cap must be fully visible after scrolling to it, and its shown text must fit its contents rect. Up to "Ctrl + Alt + Shift + Super + Tecla 121", the shown text must equal the label. For the hand-edited overlong case, the text may be cut, and hovering must show the whole label in a tooltip.